The graph command decides which analyses can be drawn by checking whether their family is actor or arena. Some analyses in those families are not tables of actor pairs or arena pairs, so they still pass the check even though they cannot fill a graph. Only actor-pair and arena-pair tables should qualify, so the command stops treating unsuitable analyses as graphable.

Right now HasGraph returns false unless analysis.Family is afActor or afArena, and then it goes on to inspect analysis.Fields. The family tag is wider than what a graph needs. Probably several analysis kinds share the actor or arena family without being pair tables, and any of those with matching fields gets through. What actually decides it is the concrete analysis type, so I'll check with dynamic_cast for TActorActorAnalysis or TArenaAnalysis and include their headers. Adding another family value or another field test would only move the guess somewhere else. Asking for the concrete type says exactly what is meant, and a comment will record why.

The loop over Fields stays as it is, so a pair analysis still needs the right fields. I should look at whether any subclasses of these two types also pass now, and whether that is fine. A test should check that an actor-family analysis that is not TActorActorAnalysis is rejected, that a TArenaAnalysis with the right fields is accepted, and that a pair analysis without those fields is still refused.